The record forms' TTL box cannot be trusted with large or messy input. It should keep any whole number a 64-bit unsigned value can hold, even one above its maximum, so the record can refuse it with a proper message instead of the box quietly changing it. It should take digits only: letters, signs and any digit past the nineteenth are ignored, and leading zeros are dropped. Arrow steps stop at zero and at the maximum. Emptying the field and leaving it keeps the previous value. This matters because a TTL the user typed must never turn into a different one without notice.

The current test builds a RecordSpinBox with a maximum of 2147483647 and a " s" suffix. It loads 5000000000 through setRecordValue, applies one action (arrow up, arrow down, clear, or typed digits), and compares both text() and recordValue() with one suffixed string. It covers a stored value above the top surviving an up arrow, a down step, clearing, and typing up to the maximum itself. It never types anything above the maximum, any non-digit, or anything near 64 bits. Those are exactly the inputs where I suspect an int-sized spin box would clamp or cut a value without telling anyone.

I want the box's main interface to be a quint64 value through setValue and value, in place of the separate record-value pair. Then the test can state every case as a starting number, an action and an expected number. Since value() and the visible text must agree, I compare text() with QString::number(value). That means I drop the suffix from this test, because the suffix is not what is under test here.

For steps I call stepBy directly instead of sending arrow keys. The step logic is what needs pinning down, and that way a step of 100 can be tested without a hundred key presses. Stepping from 2147483640 by 100 must stop at 2147483647. Stepping down from 0 must stay at 0. A start of 5000000000 stepped down by one lands on 2147483646, so a value above the top stays only until the user steps it. For typing, I reach the QLineEdit child with findChild, select all, press Backspace, type, and then press Return on the box. That drives the real validator rather than some setter.

The typed cases mark the edges I care about. 2147483648 is one past the top and must be kept as is, so the record's own check can refuse it. 9999999999999999999 still fits in 64 bits. A twentieth 9 would not fit, so the validator refuses that keystroke and the first nineteen stay. "1a-2 +3" shows that letters, minus, plus and space are each dropped, leaving 123. An empty field on Return keeps 3000000000, a start that is itself above the top. "0042" on a start of 7 becomes 42.

Callers of setRecordValue and recordValue probably need moving to the new names, and the widget's validation and stepping need reworking to match. I should check the forms that use it, the record wizard among them.